End-to-end tests that need a real server running against their own test database have to spell out the whole lifecycle themselves. Each one picks a free port, builds the environment, launches the headless executable, waits for it to listen, and then signals it and checks its exit status. The remote SQL over HTTP test does all of this inline. Test authors want a shared fixture that gives them a running server with only their extra settings, so that new end-to-end tests stay short and consistent.

RemoteSqlOverHttp derives from PoolerDatabaseTest and does the whole server lifecycle by hand. In SetUp it takes FreePort(), builds DatabaseSettings(Settings()), appends TOLVANOR_PORT and its auth user and password, launches TOLVANOR_EXE with --headless through ServerEnvironment, and asserts that WaitForLine("listening on port") succeeds. In TearDown it sends SIGTERM, expects an exit code of 0, and then calls the base TearDown. It also carries port_ and an optional Process. None of this is specific to SQL, so I'll move it into a PoolerServerTest class in the shared test header. The class gets a StartServer method that takes the extra settings, and it owns the TearDown. I keep startup as an explicit call rather than putting it in SetUp. That way subclasses can still run the base database SetUp first, bail out on a fatal failure, and pass their own settings.

The header needs the includes for csignal, optional, the pooler test base, the test client, process and the server launcher. TearDown only stops the server if server_ was emplaced, so a test that never starts one is still fine. Because StartServer uses ASSERT_TRUE, a failure only returns from StartServer itself. Subclass SetUp code after the call would still run, so it may need a HasFatalFailure() check. RemoteSqlOverHttp shrinks to one StartServer call with the auth settings. Its existing tests should keep passing unchanged.